The MBOX importer has two ways of reading an archive. One is a whole-file parse that returns every message. The other reads the file piece by piece and hands each piece to a callback. Each keeps its own copy of the file mapping, the split into segments and the worker-thread pool, and the two already split the file differently. Any fix or tuning has to be made twice and can drift between them. The whole-file parse should go through the same code path as the piece-by-piece reader, returning the same messages in the same order. It should also keep its load balancing across the requested threads.

Right now `parseFile` does all the work itself. It opens the `MappedFile`, advises sequential access and picks a worker count with `workerCount`. It asks `MboxSplitter::segments` for `workers * 4` pieces, or one piece if there is one worker. Workers take piece indices from a shared `std::atomic` counter, each piece's messages go into its own slot in `results`, and at the end everything is reserved and moved into a single vector in order. `parseFileInPieces` also opens and maps the file, but it cuts by size, `archive.size() / kPieceBytes` with a minimum of one, and then runs its own `readPiece`. So the same pipeline exists twice, and the two splitting rules don't agree.

My plan is to make `parseFile` a thin caller of `parseFileInPieces`. It passes a callback that collects each `Piece`'s messages, `PieceIndex::None` (I don't need an index), and the caller's `threads`. For the first piece the callback just takes over the piece's vector, which saves a copy. After that it appends with `std::back_inserter`. It returns `true` so that reading goes on. Any error from the read comes back through `unexpected`. This only works if `parseFileInPieces` delivers pieces in file order and runs the callback one piece at a time. I believe it does, since it uses a deque and condition variable, but I still need to check that ordering is guaranteed when it runs multithreaded. I lose the up-front `reserve` with the exact total. That seems acceptable, because the pieces arrive as a stream and there's no total to reserve against.

The balancing that `parseFile` used to do now has to live in the shared splitter. The number of pieces becomes the largest of 1, `archive.size() / kPieceBytes` and `threads * 4`. A small file with many threads still gets at least four pieces per thread, and a big file keeps its byte-sized pieces. When `threads` is 0 the last term is 0, so the other two decide, which matches the old behaviour of `parseFileInPieces`. I'm using the `initializer_list` form of `std::max` with explicit `std::size_t`, so the types line up. `segments` can probably return fewer cuts than requested on a file with few messages. That's fine, because `pieces` is taken from `cuts.size() - 1`. `<atomic>` is no longer used in this file and should be dropped.

Tests should check that `parseFile` gives the same messages in the same order as a single-threaded read, for several thread counts. They should cover an empty archive, an archive with one message, and one where `threads * 4` is more than the number of messages. They should also check that a file that can't be opened still returns an error rather than an empty vector.